The README has a UTF-8 clean-up example: a shell command that pipes text through runemap, followed by the output it should print. Nothing checks that example today, so it can drift from the real behaviour without anyone noticing. The README tests should run the example as written, using the freshly built binary, and fail if the output differs from what the README shows.

The README tests already cover the example map file. They read the README through readme_lines and pull fenced blocks out with next_block. The UTF-8 clean-up example is not covered. The README is probably going to carry a "<!-- utf8 clean-up:" marker before that example's block. I will find the first line that starts with the marker and assert it exists. I take the block after it and treat its first line as a "$ " command and the remaining lines as the expected stdout, adding a newline after each. The command calls runemap by name in a pipeline. I will not rely on PATH. I substitute RUNEMAP_BIN for the "| runemap " occurrence and assert that occurrence is present, so a reworded README fails loudly instead of silently testing something else.

I run the command with /bin/bash -c, because it is a pipeline. The working directory is a TempDir and stdin is /dev/null, so the run depends only on the command text. The test should pin down stdout, an empty stderr, and exit status 0. The stdout comparison goes through visible(). The example is about odd bytes, so a mismatch would otherwise print unreadably.